The filesystem's hard-link call reports failure unlike the C library: it sets errno to ENOSYS but also returns -ENOSYS rather than -1. Some callers also expect a path-canonicalisation call and an access-token query, and this layer provides neither. The link call should follow libc convention, and the two missing calls should exist with clear, documented error results.

Today fdfs_link sets errno to ENOSYS and also returns -ENOSYS. That mixes two conventions: every other call here hands back a negated errno, but a call that is simply unavailable ought to answer the way the C library does, with -1 and errno set. I will return -1 and rewrite the header comment to say so. The hard-link test case must also change so that it clears errno first and checks that ENOSYS was set, not only the return value.

Paths here are already canonical, so realpath only needs to copy. It returns -EINVAL for a NULL path, a NULL buffer or a size of 0, and -ENAMETOOLONG when the string plus its NUL does not fit. That size comparison needs exact tests: "/a/b" fits in 5 bytes but not in 4. The stream underneath issues no access tokens, so the query reports -EOPNOTSUPP. I still resolve the path first so that a missing file gives its own error, and on success I report the cluster size and a zero token. With no current context the query returns -ENODEV, and the descriptor form returns -EBADF for a NULL descriptor. The tests should also check that the cluster size stays untouched whenever the path or descriptor is rejected. The prototypes use size_t, so the header needs cstddef.